Search results from taviron-search tell me how similar a query and a target are, but not which atoms line up. To see or reuse the common substructure, I have to compute it again in another tool. I want an opt-in `--substructure` option that adds it to each row. It should give the aligned atom pairs as 0-based indices into the input molecules, plus the matched part of each molecule as SMILES, in both TSV and JSON lines. When a match cannot be known, as for records read from QTR text, that should show up clearly. Merging such outputs must keep working.

Today `header` takes a format and a `names` flag. It returns the eight fixed TSV columns, plus query_name and target_name when `names` is set, and nothing for JSON lines. `append_row` writes the numbers and status, then the names when a `RowNames` is given, then ends the line or object. Nothing carries atom-level information, so a row cannot describe the common substructure. The data has to come in from the caller, which means a new optional argument on both functions. I'll add a `substructure` bool to `header` and a `RowSubstructure` pointer to `append_row`. Both default to off, so current callers and outputs stay byte-for-byte the same.

The three new columns go after the name columns, so a file with both options has the fixed columns, then the names, then the substructure. In TSV, the atom pairs become one cell like "0:3,1:4", and a missing match becomes an empty cell. In JSON they become `"atom_pairs":[[0,3],[1,4]]`, and a missing match becomes null, not an empty string, so a reader can tell "unknown" from "empty". Both formats share one helper. It loops over the two matches with their JSON keys, and the TSV branch sends each match through `append_tsv_cell`, so a tab or newline in a SMILES cannot break the table. An empty pair list gives an empty TSV cell or `[]` in JSON.

Other code has to follow. The merge reader finds the layout from the TSV header, so it must try all four combinations of names and substructure, and parse 13 fields when both are on. For JSON it must skip the atom_pairs array and the two string-or-null members. The CLI needs the flag, and the molecule reader must record where each atom came from. Tests should pin down the exact headers for all four combinations, a TSV and a JSON row with pairs and with null matches, an empty pair list, and a round trip through merge.